Closing the score store can dereference a writer that is not there when the database file is no longer the service's own, which can crash the service at shutdown. Close should cope with a missing writer. The file should also include the headers it uses itself.

In ScoreStore::Close, after the writing thread is joined, a failed WatchFiles() leads to sqlite3_db_config with SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE on writer->database.get(). Nothing on that path checks that writer exists. If the store never got a writer, or has already given it up, that is a null dereference. I only want to skip the no-checkpoint setting when there is no writer, since there is then no connection to keep the log out of the file. So I add `&& writer` to the condition. Restructuring Close is not needed. The block after it, where the writer is closed last and copies the log back, still needs a look to confirm it also tolerates a null writer.

While I am here I tidy the includes. I probably use functions from cctype, cstdio and cstring without including those headers directly, so I include them. sys/stat.h looks unused now that std::filesystem is in use, but I should confirm that before dropping it. A test should close a store that has no writer while the file is no longer watched, and check that Close returns cleanly.